Picking a huge file that merely carries the preset extension makes the plugin read the whole thing on the message thread. That can stall the UI or run out of memory. Such a file should be refused before reading, leave every parameter unchanged, and tell the user by file name that it is not a Varnelle preset.

Today, loadPreset checks that the file exists and then calls loadFileAsData. Only after the whole file is in memory does it compare the size against the int maximum and return invalid. So a multi-gigabyte file is fully read before it is rejected. I will check getSize first against a cap, since a real preset is a few kilobytes. I will also keep a check after reading, because the file can grow between the two calls. I am making this its own result, tooLarge, rather than folding it into invalid. Invalid stays silent, and a padded but otherwise valid block would otherwise load. Here the user deserves to hear why nothing happened.

In PresetMenu::loadSelectedPreset, the new case calls a new PresetUi method, showNotAPreset. The JUCE version shows a warning box naming the file. The test double records the call. A test should pin down three things. A file exactly at the limit still loads. One byte over is reported once, by name, and not as a load failure. Parameters and the remembered path stay unchanged.